Two faults show in the datasheet designer window. A step label uses the full 11 characters a step can hold, but it is clipped in the step column. This happens when a datasheet is opened and when the label is typed into its cell. The window title should read as the designer's name in the user's language, one blank, then the datasheet's name in brackets. In some languages or situations it does not come out that way. Both need fixing and guarding by tests, because users rely on reading the full label and a clean title in every language.

The grid sizes its step column for typical labels such as "1.01". A label of the full 11 characters, especially wide ones like "WWWWWWWWWWW", then probably overflows and gets elided. The window title is probably assembled from the translated "Datasheet Designer", a blank, and the bracketed name. Some paths may differ here: a fresh window, File > New, or loading an example. Or a translation may already carry a trailing blank, which would give "  [". Before I change anything I still need to find where the width and the title are actually computed.

I want the tests to describe what the user sees, not how the code gets there. For the label, I fill two rows with the first label at 11 characters and call refreshGrid. I then ask test::clipped for every clipped cell text and keep those that mention column 0. There should be none. I then open the step cell editor on the second row, select all, type eleven W's and press Tab. The cell must hold exactly that text, and again nothing in column 0 may be clipped. I process events before each check so that the column's final width counts. I end the test by clearing IsDirty so the fixture's teardown does not stop on an unsaved-changes question.

For the title, I loop over test::kLanguages and switch to each one. I build a fresh frm_Editor, show it, and compare its title to core::Translate("Datasheet Designer") + " [" + "]", the form for an empty name. I then trigger each of the seven example menu entries, clearing IsDirty first so no save prompt appears. After each one, the title must start with that prefix, contain no "  [" and end with "]". I don't hard-code the example names, since their translations vary. Finally, File > New must bring back the empty-bracket title. After the loop I switch back to kLanguages[0] so later tests run in the default language.

Edge cases: a translated designer name that ends in a space would break the single-blank rule, so the test builds the expected prefix from the translation itself. That way a bad translation or a bad join shows up the same way. The fixes themselves, the column width and how the title is assembled, belong in the designer code, and the translation files may need a look. The tests pin down only the visible results: no clipped step label in column 0, and exactly one blank before the bracket.